The clock overlay's time text is right-aligned inside its box. On a corner placement its last character sits flush against the screen's edge, which looks cramped and can clip. The time should keep a small gap from the right edge, scaled with the UI.

TextLabel wraps one TextElement. Its box grows to fit text wider than itself, so a corner placement never cuts the text. With a right float, though, nothing keeps the glyphs off the box's right edge, and that edge can be the screen's. I want the constructor to take a right margin in pixels, stored as a member, that RefreshLayout accounts for when it sizes the box and places the text. I am giving it a default of 0 so existing callers such as the frame-rate label keep their current layout. A margin that is a property of the label fits better than having the caller widen the box by hand, because the grow-to-fit logic would ignore a manual offset.

The Application caller passes the margin scaled by uiScale_ and truncated to an int. The RefreshLayout definition, in the source file, also has to change. A test should check two cases. With a margin of 0, the box is the same as before. With a positive margin, a right-floated text ends that many pixels short of the box's edge, even after the box grows to fit.